OME-Zarr pyramids cannot be opened today. Pointing the program at a .zarr folder or at its .zattrs file either treats the folder as a DICOM series or hands the path to the foreign-format importer, and both fail. Users with large microscopy or imaging data stored as OME-Zarr want to open it directly, as a volume and as a mask, through load, drop and zvftool. For a pyramid, that means its coarsest level.

Today detectFormat recognises only three kinds of path. A name ending in ".zvf", in any case, is zvf. Any directory, or anything isForeignVolume accepts, goes to the Foreign branch. Everything else is taken as a description file. Because every folder counts as a DICOM series, a .zarr folder reaches importIsolated and is refused. Its .zattrs file probably falls through to the description reader. I will add a Zarr kind to FileFormat and test for it with isZarrPath. That test must run before the directory check, or the folder rule would still claim the path. It goes after the zvf test so that zvf names still win.

readVolume and readMask each gain a case that calls readZarrVolume. The isolated reader process exists to guard third-party importers. Our own Zarr reader stays bounded throughout, so it runs in this process. For a mask, the existing resolution comparison after the switch still rejects a level whose size does not match. The header comment, the drop messages and the file dialog wildcard also need updating. Tests should pin down that a .zarr folder and its .zattrs both detect as Zarr, while an ordinary folder still detects as Foreign and a dropped .zarr counts as Data.